When a chart draws filled area series whose values never go below zero, the automatic fit of the left Y axis still adds 5 % room below the lowest value. The axis then shows a band of negative values under areas that are meant to stand on zero. The fit should stop at zero on the side the areas stand on, keeping the usual room elsewhere.

In ChartWindow::fitAxes, the fitY lambda gives each value axis 5 % of the data span above and below and hands that range to SetRoundRange. An area series fills down to zero, so when all values are non-negative the lower 5 % dips below zero for no reason. All-negative data has the same problem on the upper side. My fix keeps that room but clamps it: from goes up to at least 0 when lo >= 0, and to comes down to at most 0 when hi <= 0. Data that crosses zero keeps the full room on both sides. The clamp happens before rounding, so SetRoundRange can still widen the range, and I need to check that it does not round zero away.

To decide whether to clamp, I loop over seriesCount() and check whether any series has series(i).area set and is active by isActive(i). Hidden area series should not change the fit. This check does not tell which axis a series is on, so I apply it only to axisY_ and pass false for axisY2_. That fits if area series sit on the left axis, which I still need to check. A test should fit a chart with active non-negative areas and expect a lower bound of 0. A second case should hide the area series and expect the room back.